Today the window's update bridge keeps its own copy of the update settings and hands them to the worker holder on every start. It is also tied to one concrete holder, so tests cannot swap in another. The bookkeeping for workers let go after a cancel sits on the worker, not on the holder that lets them go. I want the settings given once, when the updates are set up. I want the window to reach the updates only through a small start/running/cancel contract. Tests and callers should then ask the holder about stopping and left-behind runs.

At present `UpdateThread` is default-constructed, and `Start(port, settings)` takes the settings on each call. `UpdateBridge` stores `settings_` and passes them along from its own `Start`. Stopping a worker and counting the ones let go are statics on `Tmt`: `Leave`, `LeftBehind` and `AnyLeftBehind`. So the holder decides to let a run go, while the worker type keeps the record of it. The bridge is also fixed to the concrete holder, and settings pass through a class that has no need for them.

I plan to put a small `UpdateControl` interface next to `UpdatePort` with `Start(port)`, `Running()` and `Cancel()`, and have `UpdateThread` implement it. The bridge then takes an `UpdateControl&` instead of settings. `UpdateThread` takes its settings once, in an explicit constructor, and keeps them as a `shared_ptr<const UpdateSettings>`. A worker that is let go and outlives the holder can then probably share them rather than copy them per run. `Leave`, `LeftBehind` and `AnyLeftBehind` move onto `UpdateThread` as statics. The caveat stays that the count drops before a let-go thread has fully exited, so the program must not run its exit handlers on the strength of it.

Callers must now build the holder first and then the bridge on top of it, and drop the bridge first. The wiring fixture and the round helper need that order. In this test, `Leave` is called through `UpdateThread`, and the holder is built with `Settings(server_.Base())`. The test should still pin down that a second `Start` while running returns false. It should also pin down that a finished run allows a fresh start on another port, and that `Cancel` returns true and leaves `Running()` false.